Credentials key files, whether a service account's or an authorized user's, are read whole with no limit on their size. If the path given or found points at something huge, a device, or a pipe, the client can read without end or hold far more memory than any real key needs; real keys are only a few kilobytes. A key file over a fixed bound should be refused with a clear message naming the file and the bound, however the file was found. A file of exactly the bound should still load.

Today ReadFile opens the path with an ifstream and streams its whole rdbuf into a stringstream. Nothing stops it at any size, so a large file or a stream that never ends is read until memory or patience runs out. I want one bound, 1 MiB, as a public constant in the header next to the other credential settings. The FromFile and CredentialsFromFile comments should state it, because it is part of what those calls accept.

I am replacing the stream with open, fstat and read, because a stream offers no cheap way to refuse early. For a regular file, fstat's size lets me reject it before reading a byte. For anything else, such as a file that grows, a device or a pipe, I read in chunks and stop once I hold one byte past the bound, so that case is refused too. I open with O_NONBLOCK so that a FIFO with no writer does not hang the open; it reads as empty. For non-regular files I then clear O_NONBLOCK so that a writer still writing is waited for. I handle EINTR. On a failure or a refusal, I cleanse both the partial content and the read buffer with OPENSSL_cleanse, since they may hold key material. The shared error helpers keep the messages consistent.

CredentialsFromFile probably parses the document once to learn its kind. A FromDocument entry point lets it hand the parsed JSON straight to the service-account path instead of parsing it twice, and json_fwd keeps the header light. Tests should pin, for both kinds and for each way a file is found, that a file of exactly the bound yields working credentials and that one a byte longer is refused with a message naming the path and the bound.